The credits, gallery and replay screens, and the game screen, each build the sprite-sheet path ("media/gfx/sprites/" plus "hd" or "sd") and load the atlas and its XML themselves. Each copy has to be kept in step by hand. There should be a single shared way to get the current-resolution sprite sheet, and to load any named sheet.

Today AppStateCredits::init picks "hd" or "sd" from App::HD, builds "media/gfx/sprites/q/q" and constructs a SparrowTilesheet from AssetManager's ".png" bitmap and ".xml" text. AppStateGallery and AppStateReplay do exactly the same. AppStateGame has its own file-local sheet() helper for both its sprite sheet and its map sheet. All of these screens derive from AppState, so I'll put two static helpers there. The first loads "<path>.png" and "<path>.xml". The second applies the hd/sd choice on top of it. I'll delete the game's anonymous-namespace helper.

I'm making them static because neither depends on a screen's own data. Loading stays fresh on every call. I'm not caching a shared atlas, so each screen's lifetime and ownership stay as they are. AppState.h needs a forward declaration of SparrowTilesheet, and AppState.cpp needs the include. A check should confirm each screen still receives the same path for both HD and SD, and that the map sheet still loads from "media/gfx/sprites/misc/map".